Nothing tests the path where the graph window redraws itself. The graphs test already covers an explicit redraw of stored points and a clear. What is missing is a check that the window's own update, after the graphs are cleared, paints the stored points again through its drawing area. Without it, a break in that path could go unnoticed.

The ThreeGraphs test ARedrawShowsTheStoredPointsAgainButNotAfterAClear already checks a screenshot after a redraw. It expects red at 2.5,2.5 in graph 0 and blue at 1.5,1.5 in graph 2, and no blue at the missing value. Then it clears through ClearGraphs_OnlineRun and redraws the last run. Nothing in it exercises the window's update handler. If that handler stopped routing through the drawing area, no test would notice. I'll add a short block between the existing screenshot and the run clear. It calls ClearGraphs_OnlineGraphs, then Update_ModDialog on dialog1, and that needs the ModDialog header.

Clearing first matters. The screen must be empty before the update runs, so any red point that appears can only come from the update. A single red point at 2.5,2.5 in graph 0 is enough to pin this down. The screenshot goes to its own file, updated.png, so it doesn't overwrite the earlier shot. I assert Ok before probing so a failed capture isn't read as a missing point.